The open options structure has only two fields and no way to grow. A program built against a newer header may set options this library does not know, and today those settings would be silently ignored. The structure needs to carry its own size so the library reads exactly what the caller's header defined. Options the library cannot honour, or reserved space that is not zero, should be refused with an argument error and a clear reason. Plainly cleared options must keep working. The info and frame results should also always come back fully written, so callers need no set-up for them.

Right now the three open calls, vex_decoder_open_memory, _file and _io, check only that a movie was given before allocating the decoder. Whatever options pointer comes in is trusted. The header is changing so that vex_open_options carries struct_size and a reserved block after loop and checkpoint_budget, and vex_open_options_default() fills in the size the caller compiled against. The library needs to honour that contract: read only what the caller says it has, and refuse a setting it would otherwise drop on the floor.

I want one check, OptionsUsable, run in all three opens right after the movie check and before any allocation, so a refusal costs nothing. A null pointer, or a struct_size of 0, passes. Zero is the caller who cleared the structure or wrote it out field by field, and that caller only gets the first two fields read. Anything else must be at least the first sized layout, which ends with reserved, so I take offsetof(reserved) plus sizeof(reserved) rather than sizeof the struct. Fields added later go after reserved, so this stays the least a sized caller may give. The size must also be no more than 4096. Past that, the value is much more likely an unset field than a real structure.

For a size in range, I start from the library's own defaults and memcpy the smaller of the caller's size and mine over them. A short or current caller then yields a fully defined copy. The reserved words in that copy must all be zero. If the caller's header is newer, every byte between my sizeof and their struct_size must be zero too, because a nonzero byte there is a setting I don't know. I prefer refusing to guessing. It is a one-time error at open, and ignoring the setting would leave the program behaving differently from what it asked for with no sign of it. All refusals share one reason string and VEX_ERR_ARGUMENT, through RefuseOptions.

There are subtler cases. A size of zero skips the reserved check entirely. That is fine for a cleared struct, and the header documents that only the first two fields are meant then. Trailing padding could in principle make sizeof exceed the first-version size, but the min in the memcpy handles any size in between. Only bytes past my full sizeof are inspected one by one.

On the output side, vex_decoder_info and vex_decoder_next_frame currently memset the caller's structure and then fill it field by field. The header will promise that the whole structure, reserved fields included, is always written. I'd rather build the result in a zeroed local and assign it once at the end, renaming the parameters to out. The caller's memory is then only written when the result is complete, and nothing depends on its prior contents. In next_frame this stays inside the existing if (out) branch, so a null frame pointer still works. Nothing else in either function's logic changes.

The test helpers should open with vex_open_options_default() and get result structs from cleared constructors. Since the header may now mark calls with VEX_WARN_UNUSED, the helpers should also actually check the status of vex_decoder_info. New tests should cover each case. Zero size and the default size open. A reserved word set, a size below the first layout, and a size over 4096 each return VEX_ERR_ARGUMENT with the reason filled in. A larger-than-known size with a zero tail opens, and the same with one nonzero tail byte is refused. Finally, info and frame come back with reserved space zeroed even when the caller's struct starts as garbage.